A program list line can carry any number of key=value pairs, and every one is kept on the item, so a damaged or oversized list line makes an item grow without limit. Items should hold only a fixed, bounded number of pairs per line.

Today a program list line is parsed as a file name followed by key=value tokens. The existing test shows that parsing stops at the first token that is not a key. As long as tokens look like keys, though, each new key is added to the item's values. Nothing caps how many pairs one line contributes. I want a fixed maximum that is exposed on the item type, so tests and callers can refer to it instead of repeating a number. Once the maximum is reached, further new keys are not taken in.

The test builds a line of "a.txt" followed by a hundred distinct keys and then St=v. It checks three things. The number of values equals the cap exactly. St, which comes after the cap, reads empty. Appending k1=w after the cap leaves k1 reading "v". That last expectation is what the test fixes for a key already present, and I need to check it against how the parser treats repeats.